Exported CSV files lose information and sometimes shouldn't exist at all. A message that is only a photo, video, voice note or file shows up with an empty message cell, or with a stray object-replacement character, so nobody can tell what was sent. Instead, each such row should name its files, for example "[Attachment: clip.mov]". Exporting a chat with nothing exportable, such as only reactions or no messages, should write no file, leave any existing file untouched, and report "There are no messages to export." Long chats should export without holding the whole file in memory.

Right now the CSV code builds one big QString. It starts with the header and then appends a line for every message that has no associatedMessageGUID. Reactions are skipped that way. The message column is just message.text, or empty when there is none. exportCSV then hands the whole string to the atomic writer. So an attachment-only message exports as an empty field, or as the U+FFFC placeholder the database keeps in the body. An export with no exportable rows still writes a file that holds nothing but the header line, and it replaces whatever was there.

For the message field, I'll reuse the attachment mention helpers the conversation view already has rather than invent a second format. When the text is only attachment placeholders and the message has attachments, the field becomes each attachmentMention joined by a space. Otherwise the text stays exactly as it is. That second rule matters for a message like "see https://example.com" that carries a plugin payload attachment: the link preview must not turn the row into a list of file names. An attachment with an empty transfer name should fall back to its file name from the path, and a double quote in that name still has to be doubled by the normal field quoting. The test's "report \"final\".pdf" case covers both.

For "nothing to export", the rows have to be known before any file is created. I'll factor the filtering into one forEachRow walk that both counts and writes. The walk takes the whole source or a span of positions, so the UI can ask how many rows an export would produce and exportCSV can stop early with saved false, nothingToExport true and the user-facing error text. No file is touched in that case. With positions, an index past the end of the source probably has to be ignored rather than read. The count test uses {0, 7} against a one-element source, and I want that to give zero without crashing. An empty span should also count zero.

For memory, building one QString and then a UTF-8 copy doubles the cost on a huge chat. I'll split writeFileAtomically into an AtomicFileWriter that writes pieces to the temp file and renames only on commit, and it removes the temp file when it is destroyed uncommitted. The CSV writer then flushes rows in chunks of about 256 KiB. writeFileAtomically becomes a thin wrapper and has to keep setting errno after cleanup, because callers turn it into a message.

Tests should pin down a few things. Attachment-only rows name every file, in order, from both sender kinds. Text with a plugin attachment stays unchanged. Quotes in file names get doubled. A reactions-only export reports nothing to export and creates no file. An empty export leaves an existing file's contents as they were. The existing write-failure test currently passes no messages, which would now stop before touching the disk, so it needs one message to still reach the missing folder and check that the error is reported and nothing is left behind.